The owner-thread bookkeeping (RecordOwnerThread, IsOwnerThread) sits in the project XML writing code, which has nothing to do with which thread owns the database. It belongs with TKestrune's file loading, and a test should confirm that loading makes the calling thread the owner.

Today the writing file keeps a function-local static atomic std::thread::id in its anonymous namespace. It defines RecordOwnerThread, which stores the current thread's id, and IsOwnerThread, which compares the stored id with the current one. That is why the file pulls in atomic and thread, even though everything else in it hands field values, links and elements to a project writer. Ownership is decided when a project is loaded, so I want the static and both functions in the TKestrune load and save file, keeping the same signatures so callers are unaffected. I still need to check that Load, or something it calls, actually calls RecordOwnerThread. While in Load, I can also pass file.IsSavegame() to ApplyBinaryData directly rather than through the redundant true == comparison.

The writing file then loses its atomic and thread includes, and the load file gains them. The test should load a project and then assert two things: IsOwnerThread is true on the loading thread, and it is false when called from a freshly started std::thread that has been joined.